The test helper for scratch folders only works on POSIX. It joins paths with "/", falls back to /tmp and tags folders with getpid(). That blocks running the test suite on Windows. Test folders and file paths should follow the host platform's conventions.

Today TestDir::File is inline and glues path_, "/" and the name. The header promises a path with no trailing "/". TestWorkRoot falls back to a fixed /tmp folder, and the constructor uses ::getpid() from unistd.h to keep concurrent test processes apart. All three assume POSIX. Callers like the settings test also build paths by appending "/". I want a PathSeparator() in the testing namespace backed by std::filesystem's preferred separator. I'll move File out of line so the header no longer hardcodes "/", and fix the comments so they talk about "separator" and "the temporary folder".

The fallback root can come from temp_directory_path(). getpid is replaced by a per-process random tag, so parallel test processes still get distinct folders. Callers that currently append "/" need to use the separator instead. Tools that expect Unix paths in their configs, nginx and tinyproxy, probably need those paths converted. A settings test that relies on rlimit also has no Windows counterpart. A test should check that File joins path() and the name with exactly one separator.